Wherever the test code and the seed-input generator build a table, the `TableSpec` local is called `spec`. In a project about dBase and FoxPro file formats, "spec" easily reads as the format specification rather than as the recipe for one table about to be written. Rename these locals to a name that reads as a plan for a table. This covers the diary helpers, every generator block and the table tests, so the code says what the value is. Generated seeds and test results must stay exactly as they are.

Today the generator's `main` builds each seed input the same way. It makes a `TableSpec`, either from scratch or from the `Diary` helper, fills `version`, `language_driver`, `fields` and `records`, and passes it to `WriteTable`. It then wraps the result with the memo bytes in `Input(layout, table, memo)` and hands that to `write` under a name such as "foxpro_diary" or "damaged_memos". Every one of those locals is called `spec`, and so is the local inside `Diary`. The table tests follow the same habit: `DiaryTable`, the memo-family loop, the long-memo loop, the picture-memo test and the code-page test all call their `TableSpec` `spec`.

The trouble is only in reading. These files talk a lot about the format itself: version bytes, memo block layouts, dBase III end marks, the dBase IV length field. A variable called `spec` sits awkwardly next to comments that describe what the format allows. What the value really holds is a description of one concrete table to produce, including deliberately deleted rows and damaged memo pointers. I'm going with `plan`. It is short, it fits the `Row(plan.fields, ...)` calls without reflowing them much, and it doesn't collide with anything already in these scopes.

I rename the local rather than the `TableSpec` type. The type is shared by the writer helpers and possibly by other code I'd still need to check. A type rename would spread much further than the confusion calls for. The local name is where the ambiguity shows up in practice, and changing it keeps the edit mechanical and easy to review across the generator and the three test files.

A few spots need care. In the damaged-table test, a lambda captures by reference and reads `spec.records[0]` to rebuild a truncated table. That use has to become `plan.records[0]` as well, or it won't compile. In the generator, the block for missing end marks also builds a second table, `spec4`, for the dBase IV huge-length seed. That is its own name and doesn't shadow anything, so I leave it as is rather than invent a paired name. In the cut-table block, `plan.records.push_back` inside the loop and the later `WriteTable(plan)` both have to follow. Continuation lines that were aligned under `spec.records = {` stay at the same column, because `plan` has the same length.

Nothing about the output should move. Field lists, record contents, memo pointers, the `PutBe` and `PutLe` patches at fixed offsets, and the `Input` layout numbers all stay exactly as they are. Each `write` call still gets the same name. Any other file that names its `TableSpec` local `spec` can be renamed the same way later. That isn't needed for this to build, since the name is local everywhere.

For checking, I'll compile and run the existing table, damaged-table and code-page tests. They should pass unchanged, since none of their expectations depend on a variable name. For the generator, the seed files it writes should come out byte for byte identical to the ones it writes today. Comparing the output directory before and after the rename is the simplest proof that this stays a pure rename.